Over a slow link such as SSH, a terminal's escape sequence (an arrow key, a mouse report, Alt+key) can arrive split across reads. Today a lone ESC at the end of a read is taken as the Escape key at once, so the rest of the sequence turns into stray keystrokes. A trailing ESC should wait briefly for the rest of its sequence, and count as Escape only if nothing follows.

Right now the parser's feed keeps an unfinished sequence until the next read, with one exception. parseOne is called with its end-of-input flag set to true, so a lone ESC at the end of a read is taken as the Escape key. That assumes terminals write a sequence in one piece. Over SSH this often fails: the ESC arrives, becomes Escape, and the following "[A" or mouse report is read as ordinary characters.

My fix is to have feed always pass false and keep even a lone ESC in the buffer. I'll add a flush() that re-parses the leftover bytes with the flag set to true. Whatever still cannot be parsed is dropped one byte at a time, except an ESC, which becomes Key::Escape. A waiting() query tells the caller there is something to flush. The wait is a constant the caller uses, kEscapeWaitMs = 500, the same as tmux. I'm leaving timing out of the parser so it stays a pure byte-to-event function, and each display times the wait in its own loop. The terminal display arms a Windows-style timer after each read and kills it once nothing is waiting. Tests should cover: a split sequence joined across two feeds, a lone ESC giving no event until flush, ESC followed by a partial UTF-8 character on flush, and waiting() going false after flush.